When a long deck is written to PDF, every page's image and content stream stays in memory until the file is closed, so memory grows with the number of pages. Finished pages' stream data should wait on disk beside the target file instead, and the output should be unchanged.

Today a TPDFStreamObject keeps its bytes in Data. WriteToStream writes them straight out, and DataLength reports Data.size(). A PDFDocument therefore holds every image and content stream until PDFEndDocument. I want a stream object that can hand its bytes to a PDFSpool and free them. From then on, WriteToStream copies the range back out through Spool->CopyTo, and DataLength reports SpoolLength.

In MoveDataTo, the order matters. I append first and only then record Spool, SpoolOffset and SpoolLength and swap Data away. That way a WriteError from Append leaves the object untouched, which PDFAddPage relies on to keep the document as it was. A null spool is a no-op, so documents without a spool behave as before. A second call must also do nothing, because the data is no longer in Data and appending that empty vector would lose it. The Length entry is rebuilt at write time, so it has to use DataLength rather than Data.size().

Elsewhere, PDFBeginDocument takes the spool and PDFAddPage moves both streams before registering the page. Tests should pin down byte-identical output with and without a spool, PDFHeldStreamBytes dropping to zero, and an append failure leaving Data intact.